In the automatic mode with the clear on, an instrument that sends a memory block twice, or answers one late, can leave a run that read and proved its memory without clearing the logger. The page says bytes nobody asked for came in right before the clear and asks for a new download. The test for this accepts either ending, so the behaviour is not pinned down. The wanted outcome is that a proven image is stored and the logger cleared, with the final check against the logger done right before the erase. Separately, when a disturbed read then fails outright, the page should give the real reason, that the download failed.

Today the parameterised disturbed-read test runs its result through a helper, `ExpectTheMemoryOrNoClear`, that accepts two endings. In the first, a clear went out, the image equals the memory, the sample is stored and the memory is all 0xFF. In the second, no clear went out and the logger keeps its memory. That second ending splits again. Either the image was proven and stored but the clear was refused with the bytes-left-over line, or nothing was stored and the no-two-reads-agree line is shown. A user who turned the clear on cannot tell from the test which of these the program actually does.

The refusal comes from the gate treating stray bytes before the clear as a sign the read cannot be trusted. The bytes are only the copy of a block sent twice, or one answered after its quiet wait. The read has already been proven, and the gate reads every block back in reverse order and compares it with the image just before the erase. That read-back is the real proof that the logger is what was stored, so refusing on leftover bytes throws away a good run. The gate should discard what is left over from the read before its check read, ask its serial-number question again when that answer is late, lost or echoed wrong, and let the read-back decide. The gate tests are being reworked the same way: the left-over cases become exchange cases that expect the erase to go out. With that in place, this test can demand one ending. The image is the memory, the sample is stored, exactly one `XC,W,` request goes out, the memory is all 0xFF, the run-complete line is shown, and exactly one held answer is sent. I drop the helper, the `ClearWasSent` it used, and the bytes-left-over text.

Accepting both endings for good would be the easy alternative, but that is the looseness I want gone. Never clearing after a disturbed read would also be simpler, but it refuses a read the check read has just confirmed.

A healthy line changes cost. With the clear on, the check read reads the memory a second time, so "the memory is read once" only holds for a download without a clear. I move the healthy test to a rig configured `{true, false, false}`, which probably means a download without the clear. It still expects one `EP,R,0000` request, and now expects no `XC,` request at all. I rename it to say so.

The failed-read case (the 35th block request of the read and of its repeat withheld) currently ends with the read-again-failed text as the red line, plus "Data Download Failed." in the info. The read-again-failed text is misleading there, because no read was made that could have been read again. The red line should be "Data Download Failed.", and the read-again-failed text must not appear. I keep that text as `ReadAgainFailedLine` so the test can assert it is absent. The serial log should still carry the detail. It should contain "Memory read not proven: the line was out of step while it was read, and it failed" once, and the "Not read: … not read again" line twice, once per importer. It should not contain "no second read agreed with it". Nothing of the image is stored, and the logger keeps its memory.

Other code moves with this. The gate's `Refusal` no longer checks the memory read. `Clear` checks it after the question, so a manual clear is asked first and then refused when no download on this connection read the memory whole. The manual gate test now downloads before the clear that goes through. The header comment at the top of this file needs rewording to match: the line is seen out of step, the read is proven by a read the other way round, and the clear follows only after the check read before the erase agrees.